The batch runner tests check one rule twice over. A separate test builds its own large batch with more images in flight than there are cores, only to confirm that the convert helpers never hold more than one image per core at once. This is slow and repeats setup that the bounded-workers test already does through the real main window path. I want that guarantee checked inside the bounded-workers run instead. The suite should stay fast, and the check should cover the path users actually trigger, not a hand-built runner setup.

Today `oneImagePerCoreInHelpers` writes cores + 6 images of 1200×1200 and sets `setMaxInFlight(cores + 4)` on a bare `BatchRunner`. It samples `HelperPool::instance().busyProcessIds("convert")` on a 1 ms timer and on each `imageConvertFinished`, then asserts the peak is at least 1 and at most the core count. Separately, `boundedWorkers` opens a `MainWindow` on 20 images, triggers `bothConvert`, polls `runningCount()` and checks it against `defaultMaxInFlight()`, which is allowed to be up to `idealThreadCount() + 2`. That second test already puts more images in flight than cores on most machines, so it is the natural place to also watch the helpers.

I'll drop the standalone test and its slot declaration. In `boundedWorkers` the existing poll lambda will also track the largest helper busy count in a `qsizetype`, since that is what `size()` returns. After the finish wait, it asserts that the count is at least 1 and no more than `QThread::idealThreadCount()`, with a message giving the observed number. I'd rather widen this test than shrink the old one. The old one duplicated window-free setup and drove a set of larger images, while this path already exercises the default in-flight limit the app really uses.

The catch is timing. With 64×64 sources, each conversion probably finishes well inside a 1 ms poll tick, so the helpers might never be seen busy and the lower bound of 1 could fail at random. I'll raise the sources to 600×600. That keeps the work long enough to sample without going back to the old 1200×1200 cost. The lower bound matters: without it, an upper-bound check would pass trivially if sampling never caught anything. The old test also sampled on each finished signal. The timer alone should be enough with the larger images, but this is worth watching if it turns out flaky.

On a single-core machine the check demands exactly one busy helper at a peak, which is the strictest form of the rule. When `defaultMaxInFlight()` equals the core count, the upper bound becomes a plain consequence of the in-flight limit. On most machines, though, the default allows up to two more images in flight than cores. That gap is exactly the part worth pinning: images beyond the cores must wait for a helper rather than share the cores. The old test guarded the core count with `qMax(1, ...)`, and here I compare against `idealThreadCount()` directly. That should be fine where it reports at least one, but it still needs a look on odd platforms.

Nothing else in this file should need to change. The remaining tests still use `QTimer` and `HelperPool`, and the saved-name count of 20 stays the same. The test should pin that the whole batch still completes through the window, that in-flight stays within the default, and that the helper peak falls between 1 and the core count.